Several test suites build the same small simulated recorder configuration by hand: CIF channels at 10 fps and 256 kbps, a one-second loop, and the shared test cache directory. They differ only in channel count. This duplication should collapse into one shared definition so the suites stay consistent and new tests can reuse it.

Today the PacedStream suite's SetUpTestSuite copies defaultConfig() and then sets everything itself. It sets channelCount to 2. It gives every channel Resolution::Cif, 10 frames per second and 256 kbps. It sets loopSeconds to 1 and points cacheDir at KALDER_TEST_CACHE_DIR plus "/sim-parts". ConnectionInProcess repeats the same block with a count of 4. If someone tweaks one copy, the suites drift apart, and the shared cache directory may end up holding parts built from different settings. I'll move the setup into a small test helper header whose function takes the channel count. I considered a shared test fixture base class instead, but it would be heavier, and these suites set other things after the common part.

PacedStream still applies its own disk settings afterwards: diskEnd of 1704294000 and diskSeed of 4. So the helper has to return a value the caller can still change, not a frozen one. The helper must keep the loop over all channels, not only the first channelCount. The tests should pass unchanged, which shows the helper builds exactly the configuration each suite built before. Any other suites that build this config by hand probably need the same switch, and that still needs a check.